The view builders for the demo's dialogs (value entry, single-table view, tables view, variables view and procedure-parameter table) get their inputs from shared global state. Callers and tests have to set things like the current I/O item, the proposed value, the table kind and index, the caption, the output mode and the parameter direction before building a view. The entry dialog also hands back the accepted value through a global. This hides what each view depends on and makes the tests order-sensitive. Each builder should receive what it shows directly, and the accepted value should come back to the caller.

Today BuildValueEntry reads CurIOIndex to pick the IOList item and EntryValue to fill the field. StoreEntryValue writes the parsed, possibly rounded value back into EntryValue. ModeText and VariablesGrid branch on OutVarMode (1 shows values, 0 shows "..."). The tests show the same pattern for the other views: BuildSingleTableView reads CurIOIndex and TableViewCaption, BuildTablesView reads TableViewKind, TableViewIndex and OutVarMode, and BuildParamTable reads ParamTableDir. The view tests therefore assign a run of globals before each constructor. The view-tests file includes demo/ProcVisits.h, probably only to reach some of those globals.

The cause is that these builders were written as readers of the demo's current state, not as functions of their inputs. Any caller that forgets to reset a global gets a view of something stale. A test can also pass only because an earlier one left the right value behind. The hidden output through EntryValue is worse, because a caller cannot see from the call that its state is being overwritten.

I plan to make every builder take its inputs explicitly. BuildValueEntry gets the item number and the proposed value, with the EntryPlace out-parameter kept as it is. StoreEntryValue gets a long double reference for the stored value. The output mode becomes a small enum, vmResults and vmAllocation, passed to BuildVariablesView, BuildTablesView, ModeText and VariablesGrid. BuildTablesView takes a kind (pkVect or pkMatr), an index and a mode. BuildSingleTableView takes the item and the caption, and BuildParamTable takes a direction such as ptInputs. I could keep the globals and add parameterised overloads beside them, but that leaves two paths to keep in step and keeps the hidden coupling. Moving the state out of the builders completely is cleaner. The code that drives these dialogs then owns the values and passes them down. That caller still needs a look, and it probably keeps its own copies of the old globals or moves them into some live state object.

Edge cases matter for StoreEntryValue. It returns false before touching anything if the place is invalid or the trimmed field is empty. The out-parameter must stay untouched in those cases, so a sentinel like -1 should survive. When parsing fails it also returns without assigning. The value is assigned before the kind switch, so a false return from an out-of-range Idx can still have written it. I'll leave that as it is and keep callers relying on the bool. For BuildValueEntry, an item number below 1 or above NIO or MaxIO still yields a disabled field with no prompt. InProc still picks the procedure-parameter title whatever number is passed.

Besides the builders and their header, every caller has to change: the dialog drivers, any procedure-visit code, and both test files. In the tests the global assignments go away and the values move into the calls. TableViewKind 2 becomes pkMatr and 1 becomes pkVect, OutVarMode 1 becomes vmResults and 0 becomes vmAllocation, and ParamTableDir 0 becomes ptInputs. The ProcVisits include can then be dropped from the view tests if nothing else there needs it.

The tests should pin that the entry prompt and field text follow the passed item and proposed value, and that the field uses the locale separator. They should check that the out-parameter gets the rounded value for integer places (2.5 to 2, 3.5 to 4) and the exact value for real places. They should confirm an empty field leaves the sentinel unchanged and stores nothing, and that a bad index still reports the out-of-range message and disables the field. The window titles must still reflect the passed mode, for example " Таблицы программы. Выделение памяти" for vmAllocation.